Every library dialog repeats the same block of font setup: bold MS Sans Serif 8.25 on the form and all its controls, then non-bold on a few chosen controls. This copying is error-prone and hard to keep consistent. The wanted outcome is one shared routine with the same appearance as today.

Right now the Rtrvfile constructor builds a bold FontSpec ("MS Sans Serif", 8.25, bold), applies it to the form, and walks Controls() to call SetFont on every control that dynamic_casts to Appearance. Then it clears FontBold on Label6, Label1, Label3, Text1 and Label4, using an awkward initializer list of static_casts to Appearance*. Other dialogs probably carry the same block, which is why I want one helper that takes the form and a list of controls to un-bold.

I'll add a helper taking the Form and an initializer list of Appearance pointers, so callers can pass &Label6 and the others directly without casts. It has to keep the order: bold on the form and all controls first, then clear FontBold on the exceptions, or the exceptions would end up bold again. Controls that aren't Appearance still have to be skipped. I need to check the other dialogs for any that differ in font name or size before moving them over. A test should check that after construction the form and general controls are bold and the five listed controls are not.